The paired-devices page sends its adapter frames (reading the paired list, removing a pairing) through program-wide free functions that write to a global frame sink. This hidden global state makes the page hard to test and ties it to one process-wide output. The page should send frames through a writer it is given, so tests can hand it a recorder.

Today TPairedDevices calls TlReadPairedDevices when the page is shown. After the user confirms deleting a pairing, it calls TlRemovePairedDevice with the row's address and then TlReadPairedDevices again. Those free functions write through WriteFrame to whatever sink was set globally. The frame layer is becoming a TFrameWriter class that owns its sink pointer and the inquiry duration, so those free functions go away and every caller needs a writer. I am adding a TFrameWriter& parameter to the constructor and storing it as frames_ next to devices_. I pass it by reference rather than reaching into some shared accessor, because a reference states that the page depends on the writer and lets a test hand in a writer built on a recording sink.

Whoever constructs TPairedDevices has to pass the writer, and that construction site still needs a look. The writer must outlive the page, since the page only holds a reference. The page itself changes little: PageShown and BDeletePairingClick call frames_.ReadPairedDevices and frames_.RemovePairedDevice. The order stays the same, with the remove followed by a fresh read. A test should check that showing the page sends exactly one read-paired frame to the sink. It should also check that a confirmed delete writes the remove frame and then the read frame, in that order.